Query parameters are matched to the names in the SQL regardless of case, so "pData" binds ":PDATA". To do that, every stored parameter keeps a lowercase copy of its name. Each converted SQL text in the cache also keeps a lowercase list of its names, and a per-thread cache of lowered names exists only to feed these copies. That is extra memory and bookkeeping on a path that runs for every row. Names should still match in any case, without keeping lowercase copies. Setting, overwriting and resolving parameters must behave exactly as they do now.

Today `Consulta::definir` strips the colon and first scans `m_parametros` for an exact `nome` match. If there is none, it asks `minusculas` for the lowered name and scans again on `chave`. `minusculas` keeps a thread_local hash of names it has already lowered and clears it once it reaches 2000 entries. On the SQL side, `posicionalDe` stores each converted text with both `nomes` and a parallel `chaves` list. `resolverParametros` compares `Parametro::chave` against `chaves`, starting each search where the previous one ended so that parameters set in SQL order are found at once.

The lowercase copies exist only so that equality can be plain string equality. A case-insensitive comparison gives the same answer with no stored copy. So I will add a small helper that returns true when two names have the same size and `compare` with `Qt::CaseInsensitive` returns zero. The size test is a cheap early reject, and parameter names are probably plain ASCII identifiers, where equal length is required anyway. I keep the exact `==` test in front of it in both loops, because a row loop usually repeats the same spelling and that check is the cheapest. With this in place, `minusculas`, its thread_local hash, the `chaves` list in `Posicional` and the `chave` field of `Parametro` can all go. The header struct shrinks to `nome`, `tipo` and `valor`, and its comment should say that one parameter stands for a name in any case. I considered keeping the hash and dropping only the per-parameter copy. That still leaves a per-thread cache whose size has to be managed, and it still needs lowering on every miss, so I prefer removing it.

In `definir`, the two scans merge into one loop that accepts either an exact or a case-insensitive match. When a name is set again in another spelling, the value and type are replaced, but the stored `nome` keeps the spelling first used, just as before. New entries are built without the key. While touching the reservation, I reserve room for 16 entries instead of 8, since each entry is now smaller. In `resolverParametros`, the reserve and the loop bound move from `chaves.size()` to `nomes.size()`, which is the same count. The rotating search is unchanged apart from its comparison. A name with no match still leaves `achado` at -1 and goes to the existing failure path.

Anything else in the project that reads `Parametro::chave` or `Posicional::chaves` would stop compiling, so I need to search for other uses before removing them.

A test should pin down several behaviours. A parameter set as "pData" must bind to ":PDATA" and ":pdata" in the SQL. Setting ":PDATA" and then "pdata" must leave one parameter holding the second value. Parameters set out of SQL order must still resolve to the right positions. A name used twice in the SQL must bind twice. An SQL name with no parameter set must still fail as it does now.